The dock cannot be used from the keyboard. Its program buttons never take focus with Tab, and nothing shows which button is selected. Users who navigate by keyboard need to reach buttons and see a clear focus mark. Mouse clicks should not leave one behind.

Today ProgramButton draws only its icon in paintEvent, and its header declares no focus handling, so it relies on whatever focus behaviour QPushButton gives it. The dock's styling already strips the focus outline, so even a button that has focus looks the same as the rest. I want Tab focus on buttons that have a path, a ring drawn in the dock's accent colour inside the button's edge, and a ring that shows only when the keyboard put the focus there. For that I store a flag and set it from the reason in focusInEvent. Tab, backtab and shortcut turn it on, a mouse reason turns it off, and other reasons, such as the window regaining focus or a menu closing, leave it as it was. I split the icon drawing into paint_icon so paintEvent can draw the ring on top.

The dock's new arrow-key handling, DockKeyboard, needs to move focus itself, and it must show the ring even when the button already has focus. No focusInEvent arrives in that case. It must also work when the target is not yet shown, which happens in a rebuilt row. So take_keyboard_focus sets the flag directly, calls setFocus with TabFocusReason and repaints. focusOutEvent only passes the event to QPushButton and repaints, and shows_focus_ring checks hasFocus as well, so the flag can outlive the focus without drawing anything. Tests should check three things: a Tab focus shows the ring, a mouse focus does not, and take_keyboard_focus on an already focused button does.